The module proxies' wireless parts are untyped. The front-panel proxy stores its receiver number in a separate field that the actual receiver never sees. A loaded proxy therefore has a receiver whose own number is unrelated to the saved one. Also, refreshing a module's property senders does nothing. The proxy's receiver should carry the stored number itself, with the offset for loaded receivers applied on it. Properties senders should really push updates to their receivers. Callers should be able to reach the proxy's receiver and senders as wireless objects.

Today CModulePanelProxy and CModulePropertiesProxy build their receiver and senders through CreatePart. CreatePart asks the module to CreateChild by type id (402 for in, 401 for out) and throws "no wireless class" if nothing is registered. The results are held as plain CInst pointers. The panel proxy keeps m_receiverNumber as its own int16_t. Load reads it from the archive when the version is above 60, Save writes it back, and CInstCustom::LoadFromArchive adds kLoadedReceiverOffset through a static_cast to int16_t. None of that reaches the receiver object, so the number it routes by is whatever it was constructed with. CInstCustom::RefreshPropertiesSenders is an empty body.

I will construct the wireless in and out classes directly, so the proxies hold typed pointers and the registry lookup goes away. I will drop the proxy's number field and its accessors. Load then hands the read value to the receiver, and Save reads it back from the receiver. When the version is 60 or below nothing is read, so the receiver keeps its constructed default. The loaded-receiver offset moves to a 32-bit constant and goes through a wireless helper that adds to a receiver number, instead of a narrowing cast done in the loader. CInstCustom gets typed accessors for the proxy receiver and senders, and the identity checks are rewritten on top of them. RefreshPropertiesSenders now updates every child wireless-out labelled "Properties", plus the properties proxy's sender when that proxy is on. Files using the typed pointers need the wireless header.

Tests should pin the panel proxy's version thresholds. At version 60 there is no stored number, so the default is moved by the offset. From 61 through 101 the stored 5 becomes 10005. A collecting (plug-in) build keeps 5. Version 157 with the module's own front panel also gives 10005.